Restoring state from the host and loading a settings file from disk do the same thing: parse a state chunk, check that it is this plug-in's element, apply it and flag the DSP and UI as changed. The code for this is written out twice, so the two paths can drift apart. They should share one implementation and always behave identically.

Right now loadSettingsFile reads the chosen file with SettingsFile::read and returns early on failure. It then parses the bytes with StateChunk::read, checks hasTagName(stateTag), calls applyStateXml and marks both DSP and UI changed with 5. setStateInformation opens with the same StateChunk::read and stateTag check, and the rest of its body is probably the same sequence. I want one private helper that takes a pointer and a size. setStateInformation will forward to it unchanged, and loadSettingsFile will pass content.getData() with the size cast to int. I could have loadSettingsFile call setStateInformation directly, but that is the host's callback. A named private helper keeps the host entry point separate from internal use and makes the shared contract explicit. The header gets the declaration and a comment stating that contract.

I need to preserve the edge cases. A chunk that fails to parse, or whose root element has a different tag, must change nothing, including the markers. The file-reading early return stays in loadSettingsFile. A test should check two things. First, the same chunk applied through the host restore path and through a settings file gives the same state, with both markers set to 5. Second, a foreign or malformed chunk leaves the state and the markers untouched on both paths.